The USB virtual-COM enumeration and the lookup of a device's tty by serial number each walk the USB sysfs tree with their own copy of the same steps. Both read vendor, product and serial, look for the first interface bound to a driver, and log what they find. The copies have already drifted in small ways. I want one shared way of doing the walk, used by both, so that a fix lands everywhere. The enumeration's behaviour must not change: the device limit, the root-hub child rule, first-interface-only matching and the skip of incomplete records.

Today VComScan::Run iterates the subdirectories of SysfsFiles::USB_DEVICES_DIR and stops once m_dwCount reaches dwNumMaxDevices. For each device, ScanDevice logs the path and reads idVendor and idProduct through ReadIdFile, which parses hex and logs the value. It reads serial through ReadSerialFile and then calls ScanInterfaces. For the top-level device a missing file is tolerated, and the Identity field just keeps its default. After that, ScanDevice walks the device's own subdirectories, keeps only those for which IsRootHubChild holds, and accepts a child only if all three files read. ScanInterfaces takes the first interface whose DriverName matches m_strDriver case-insensitively, logs " driver name found!", and saves. Save refuses when the table is full or when vid, pid or serial is missing.

The lookup by serial in the other file repeats almost all of this. CheckIdentity reads the same three files with the same log labels, and SearchPort has its own loop for "first interface bound to the driver". The problem is duplication, not a wrong result. Two hand-written sysfs walks with two identity structs and two case-insensitive compares will keep drifting apart. I could make the lookup call into VComScan, but VComScan is built around saving records and a device limit, which the lookup doesn't need. So the shared parts belong in SysfsFiles as small building blocks: iterate USB devices with an early-stop callback, read a UsbIdentity with a flag saying whether every file is required, iterate root-hub children that already carry a complete identity, and return the first interface bound to a driver. UsbIdentity gets an IsComplete check that replaces the open-coded vid/pid/serial test. Logging goes through a plain callback taking a finished string, so each caller keeps its own log name. Any outside text such as a serial stays data, not a format.

In VComScan I then call ReadUsbIdentity with the "require all" flag off for the top-level device, since that is how it behaves now. The child walk should require all three files, matching the current `continue` on any failed read. I add IsFull for the repeated limit check. Each callback returns IsFull so the walk stops as soon as the table fills. I also check IsFull before starting the child walk, since the old loop tested the count before each child. The first device is now scanned even when the limit is zero, because nothing checks before it, and Save's own guard covers that case as before. ScanInterfaces becomes a single test: if no interface is bound, return; otherwise log and save. That keeps the "only the first bound interface counts" rule. The CGenericFunctions include and the `using` declarations go away, because the driver compare moves into the helper.

I need to check that the log lines the helpers emit still carry the same labels, such as " lVid", " lPid", " sn", " drvname" and the directory paths. Field diagnostics depend on them, and the Log wrapper now passes a finished string to CCLog::WriteLog rather than a format. The duplicate-record note for devices on a root hub still relies on Save's duplicate check, which I leave alone.

The serial-lookup file switches to the same helpers. Its port search below the chosen interface stays local, because only it cares about ttys and the ep_/power exclusion.

A test should use a fake sysfs tree. It should pin down that the device limit stops the scan. It should show that a top-level device with a missing serial is read but not saved, and that a root-hub child missing any file is skipped. It should check that only the first matching interface counts and that the driver match ignores case. It should also confirm that a device reachable both directly and as a root-hub child yields a single record.